The GUI tests for the planning report pages, the recap-plannings tab and the impression/export tab, each carry their own near-identical fixture. Each one pins the clock to 5 January 2026, initialises the plannings database, shows the page without a native window, shortens the report output's export wait and temp-file removal delays, and clicks a button and waits for the report to finish. Each also has its own helper for planning a person's week, and the two versions take their arguments in different orders. This duplication makes drift likely. The tests should share one setup and one week-planning helper.

Right now the recap-plannings test file defines a Fixture struct. It owns a TempEnv and a unique_ptr to a RecapPlanningsTab. Its constructor sets the test clock to 2026-01-05 10:00, which is week 2 of 2026, and calls init_plannings_db. Its destructor resets the page and clears the clock. Its open() builds the tab, resizes it to 1100×700, marks it WA_DontShowOnScreen because the offscreen platform has no OpenGL for the web view, shows it, and sets export wait to 20 ms and temp removal delay to 100 ms. It also has a templated w<T>() finder and click_and_wait(), which spies on ReportOutput::finished and waits up to 60000 ms. The impression-export test has the same struct for ImpressionExportTabWidget, except the size is 1200×800.

Both files also define a local plan() helper. It adds a person row as "Serveuse" and fills day texts one by one. The recap version is plan(id, name, area, week, days) and returns nothing. The impression version is plan(area, id, name, week, days) and returns the row id. The differing argument order is exactly the kind of small drift that copying invites.

I want to pull the shared parts into a class template parameterised on the page type, in a new support header next to find_child. It will hold env, page, the constructor and destructor, w<T>(), click_and_wait(), and an open() that takes the window size. I'm making the size a parameter rather than a single default because the two pages really are sized differently, and I want each test to keep its layout. Each file's Fixture then derives from the template and keeps only what is specific to it. For the recap tab that is open() forwarding {1100, 700}, plus filter_week and the like. For the impression tab it is open() with {1200, 800}, weeks() and tick(). Subclasses keep reaching page and w through the base. Because each Fixture's own open() hides the base's, they probably need the qualified PlanningReportFixture::open call, which they already use.

For the planning helper I'll keep one free function, plan_week, in the same header. It takes area first, matching the impression file's order, and returns the row id, so callers that ignore the result lose nothing. The recap calls have to be reordered so area comes first. I need to move the arguments carefully, because id and name sit between them. A mistake there would compile and plan the wrong area, since area and name are both QString.

There are a few edge cases to keep intact. The teardown order has to stay the same: the page is destroyed before the clock is cleared, so the widget never sees the real clock during destruction. The short-circuit in click_and_wait, which checks done.count() before waiting, must survive, because a synchronous finish would otherwise wait out the full timeout. The helper keeps "Serveuse" as the role, and its loop over days.size() copes with partial weeks like {"09:00-12:00"}.

No new test is needed. The existing cases should pass unchanged: controls_and_filters, pdf_export_is_read_back and printing_turns_the_pages in the recap file, and the refresh-tick and HTML escaping cases in the impression file. They confirm that behaviour is preserved. I'll also check that the test build picks up the new header and that nothing else in the tree still defines a local plan() that could be folded in.